Decoding a container's sample payload does more memory work than it needs to. Each sample's channel buffers are filled with zeros for the full frame count and then every frame is overwritten by the decoder, so each output buffer is written twice. For large sample sets this is wasted time at load. The decoder should write each channel buffer only once. The decoded audio, the per-sample and combined CRC checks, and the final channel lengths must stay exactly as they are today.

Right now makeSampleShell resizes every channel vector to record.frameCount, which value-initialises all of it. decodePayload then keeps a pair of raw float pointers into those vectors. After each step's bytes go into scratch and are checksummed, integrate writes the decoded frames through those pointers, and the pointers move forward by frames. That second advance happens only when numChannels is above one. The zero fill is never read, so it only costs a pass over memory before the real one.

My plan is for makeSampleShell to reserve the capacity instead of resizing, with a comment explaining why. The decoder then appends each step. I'll declare a small two-channel pcm array of framesPerStep floats next to scratch. integrate writes each step into that array, and I append the first frames values to each of the record's channels. Another option is an allocator that skips value-initialisation or resize-for-overwrite. That is heavier and less clear than append, and one extra copy of a step-sized block stays in cache, so it is cheap. For a mono record the second pcm slot is still a valid target, so integrate never gets a pointer into an empty vector.

Anything else that calls makeSampleShell probably assumes the channels already have their full length. Those callers need a look. Appending also means a channel's length now comes from the frames actually decoded rather than from record.frameCount. If a malformed record's step frames don't add up, a channel can end short, or grow past the reserve, instead of being written past its allocated end. The existing payloadBytes and CRC check after the loop should still reject those records. A test should decode mono and stereo records at each storage bit depth. It should check that every channel's length equals frameCount and that the samples match what the current code produces bit for bit, including a final step shorter than framesPerStep.